Two problems in the command-line read and write commands. Today `read` spends the whole transfer pulling the radio's memory and only then tries to save it. If the target folder is missing or not writable, the user sees an error and everything that was read is lost. The command should refuse before touching the radio when the file clearly cannot be written. If the save still fails afterwards, what was read should be kept somewhere and the user told where. Also, when `write` fails or is stopped partway, the user should be told that the radio now holds a partly written image and must be written again.

Right now cmdRead parses its options, runs runTransfer with engine.read(image), and only after that calls DataFile::save on a.positional[0]. If the save fails, it prints the error and returns FileError, and the image it just read is thrown away. The comment I'm adding names the real cost: about ten seconds of reading are wasted when the output can't be written. cmdWrite is similar. It reports only a success line or an exit code from exitFor(o). A failed block or a cancel halfway through leaves the radio with a mix of old and new rows, and nothing says so.

For read, I'll check the output path before opening the transfer. I'll use notWritableTarget from the atomic-file header for the cases it already knows about, which is probably things like a directory or a non-regular path. I still need to check what exactly it covers. On top of that I'll check that the containing folder exists and is writable, and that an existing file is writable. The folder and permission refusals will say "Nothing was read." so the user knows the radio wasn't touched. These checks can still pass while the save later fails, for example on a full disk or a race. So I also want a fallback: write a copy named from the completeBaseName plus ".recovered-" plus a yyyyMMdd-HHmmss stamp and ".dat". I'll try the output folder first, then QDir::tempPath(), stop at the first save that works, and print where it went. The exit code stays FileError, because the requested file was still not written. I'm not making the pre-checks the only protection, since permissions checked up front are only a guess about the real write.

For write, I'll wrap the engine.write call inside the lambda. When the result isn't Success and engine.wroteAnything() is true, I'll record engine.rowsWritten(). After the transfer I'll print msg::partlyWritten(rows, TransferEngine::kWriteRows, Language::English). If nothing went out, the radio is unchanged and no extra warning is needed. The text belongs in the shared messages file because the GUI view should show the same warning, in the user's language, after its own engine.write. The CLI always uses English, like its other messages.

For edge cases: the output name may be relative, so I'll use outInfo.absolutePath() for the folder checks and the recovery location. The success message still uses the argument exactly as the user typed it. I'm passing nullptr as the error for the recovery saves, because the first error is the one that matters.

For tests: a simulated write with a NAK fault on a later block should exit non-zero and stderr should contain "The radio holds a partly written image (" and " of 190 rows). Write again before using it." A throttled write that is terminated with SIGTERM should exit normally with the cancel code and give the same warning. For read, a missing or read-only target folder should fail with FileError before any serial traffic, and a save forced to fail should leave a .recovered- file behind.